The keyboard-layout functions (LetterCodepage, LayoutLetter, KeyToLetter) and the word tables of the exchange and parsing code take a language as a plain int. Any integer can be passed, so the code keeps default branches and "no letters" paths for languages that do not exist. It also has a test that feeds values like 0, 4 and -1 just to confirm nothing is returned. I want the language to be a closed set of Russian, Hebrew and English that the compiler checks. Out-of-range values should become unrepresentable rather than quietly tolerated, and the existing behaviour for the three real languages should stay exactly as it is.

Today the language arrives as an int, and the constants kRussian, kHebrew and kEnglish are just integers. LetterCodepage switches on it and returns Win1251 for Russian, Win1255 for Hebrew, and Ascii from a default branch, so any unrecognised value also lands on Ascii. LayoutLetter first rejects positions below 1 or above kMaxPosition and positions without a row, then switches on the language with a default that leaves kNoLetter, which is how an unknown language yields nullopt. KeyToLetter maps the key to a position and defers to LayoutLetter. The key-map test carries UnknownLanguageHasNoLetters, which pins exactly that fallback for 0, 4 and -1.

That fallback is the symptom. Since the parameter is an int, nothing stops a caller from passing a table index, a sex code or a leftover -1 sentinel where a language is meant. The code has to defend against it at runtime, and the result is a silent "no letter" instead of a compile error. The document scanner shows the same pattern: it keeps CurrentLanguage as an int with a negative "none yet" value and checks CurrentLanguage < 0 before indexing Unit.Words.

I'll switch these signatures to a scoped enum, Language, with Russian, Hebrew and English. I could keep the int and add range assertions instead, but that still admits bad values and only catches them when the program runs. A scoped enum also stops implicit conversion from int, which is the point. In the switches I'll drop the default branches and list all three enumerators, so a compiler warning about an unhandled case can flag a future language. LetterCodepage then needs a return after the switch: English breaks out and falls to the Ascii return. That also gives every path a return value even though the switch has no default.

The scanner's "no current language" state can no longer be -1. An optional language expresses it directly, and Store takes the word pointer only when the optional holds a value. The Words arrays in ExchangeUnit and ParsedMeaning are indexed by text::Language at every call site: writer, scanner, committer and their tests. So whatever type holds Words has to accept the enum as an index. I still need to check how that container is declared and update it so indexing by the enum compiles and stays in the existing Russian, Hebrew, English order. Any other caller that passes an int language also needs a look.

The one edge case to watch is behaviour for the real languages. It must not move: Russian still reads Win1251, Hebrew Win1255, English Ascii, and positions outside 1..kMaxPosition or without a row still give nullopt. The digits and punctuation that are shared across languages, such as '9', '0' and '_', must still map the same way in all three.

In the key-map test, Shown takes the enum, and each loop iterates over the three enumerators. The table-driven checks, the capitals check and the named examples are retargeted without changing any expected byte. UnknownLanguageHasNoLetters goes away, because the situation it tests can no longer be written. Its intent is now enforced by the type system, and the remaining tests pin down that the three real languages behave exactly as before.